The report logo loader is only checked against one ordinary PNG and one baseline JPEG, so it is unclear whether the logos people actually upload will work. Progressive JPEGs and the other PNG colour types (grey at several bit depths, grey with alpha, 16-bit RGB, palettes with transparency) should all load and come out as RGBA flattened on white. Pictures whose header claims more than 16 megapixels should be refused before any pixels are decoded. Truncated pixel data, broken JPEG tables and BMP or GIF files should fail cleanly and leave the image empty.

Today the JPEG-and-UTF-8 test writes one PNG under a Japanese folder name and one baseline 16 by 8 JPEG, then checks the widths and height. The transparency test covers one alpha case. Nothing covers progressive JPEG, other PNG colour types or bit depths, very large headers, or damaged files beyond an empty file, a text file and a PNG cut inside IHDR. Whether the loader really handles each of these still needs a look inside it. Either way, the tests should state the contract before I change anything.

For JPEG I turn the single case into a loop over baseline and progressive. Both files are 16 by 8 and filled with grey 90. I check the size, and I check that the first byte of pixels is within 2 of 90, because a progressive decoder that stops after the first scan would still report the right size with the wrong pixels. WriteJpeg in the test helpers has to take a progressive flag for this.

For PNG I want one table-driven test over the colour types. Each case is two pixels wide, with raw samples and an optional PLTE and tRNS, and gives the six RGB bytes I expect after flattening. The cases are grey 8, grey 16 where only the high byte counts (0x12 becomes 18), grey 1 (0x40 gives black then white), grey whose tRNS value 5 becomes white, grey plus alpha (0 at alpha 0x80 gives 127), RGB 8 and RGB 16, and a palette whose first entry is fully transparent. This needs a helper that builds PNG bytes from a spec with width, height, colour type, bit depth, palette, tRNS and a row callback, plus a plain WriteFile. Hand-built bytes let me reach these types without an image library in the tests.

The size limit matters because the decoded picture costs four bytes a pixel whatever the file weighs. A 1-bit PNG of 20000 by 20000 is only a few kilobytes, yet it would expand to far more memory. So the rule is the pixel count from the header, at most 16 megapixels. The boundary cases are 4096 by 4096, which loads, 4097 by 4096, which does not, and 16,777,216 by 1, which loads and shows the rule is on the product, not each side. 20000 by 20000 is refused. When a picture loads the test expects width 600, so the output is probably resized to that width; a refused one must leave width 0. For JPEG I write a real small file, find the SOF0 marker, and write 20000 by 20000 into its height and width fields. Then I call the decode-from-bytes entry point, which needs to be public in the korvelin namespace, and expect it to return false.

The failure list grows with a PNG missing its last 20 bytes, so the pixel data is cut short. It also gets a JPEG with an overfull Huffman table, which needs another helper, a file that is only FF D8 FF, a stub BMP and a stub GIF. All of these go through the same loop as the existing bad paths, so each must return false and leave the image empty.

On the loader side I will check each point against these tests. The pixel limit must be checked from IHDR or SOF before anything is allocated. Sixteen-bit samples must be reduced to their high byte. Sub-byte grey must be unpacked. tRNS must be honoured for grey and palette images. Every colour type must be flattened on white. Any decoder error must leave the output untouched instead of half filled. The includes for array, cstring and iterator cover the byte comparisons and reading the JPEG back from disk.